In the main window class's private members, the quick-search pointer sits among the window's state fields (view state, colour scheme, hidden fields) instead of with the other owned panels. It should be grouped with the panels so the layout reads clearly for whoever maintains it.

The private section lists the panel pointers first: InfoPanel, SearchFrame and MakerNotesPanel, each defaulting to nullptr. After them come CurrentPath, the viewer pointer and the view state. QuickSearch, though, is declared further down, between ColorScheme and HiddenFields. It is a child window the main window holds, just like the panels, so it belongs beside them. I will move it up after MakerNotesPanel. I will also add a short comment that opens the state block and a note that CurrentPath is the current image whose record the panels show.

This is a pure reordering; the default stays nullptr. Member order does change initialisation order. QuickSearch has a plain default initialiser and takes no constructor argument, and the reference aliases such as ViewerMode and HiddenFields still bind to View, so nothing should depend on where it sits. The constructor's initialiser list still needs a look, in case it names members in an order that compilers would warn about. No behavioural test is needed; a clean build that raises no reorder warning is enough.